Edit > Undo and Redo are supposed to stay off from the press that starts a glow drag until the gesture ends. Today that holds only until the history changes during the drag: the menu items then switch themselves back on, and Ctrl+Z mid-drag can take back a step that the drag later overwrites. The history can also be moved by any code. Undo and Redo should stay named after the step they act on and be off while a gesture holds the history. The status bar should name the step that was actually undone or redone. Opening another model should leave nothing to undo.

Today TGlowHistory exposes its QUndoStack as a public member named Stack, and Undo and Redo read the top command straight from it. Undo and Redo write the step's bytes first and move the stack only when the write succeeds. The main window builds two plain actions and wires the stack's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals to them. During a glow drag it calls setEnabled(false) on both by hand, and EndGlowDrag switches them back on from canUndo and canRedo. The status text comes from undoText or redoText, read before the move happens.

The bug is that the manual disable competes with the live signal wiring. Any change to the stack while the press is held fires canUndoChanged, which calls setEnabled(true) behind the drag's back. Make can push a step during the gesture, so this can happen. Every caller that touches these actions also has to remember the rule, and any code can reach the mutable stack.

Qt already models "actions that are off unless their stack is active": QUndoGroup. I will give the history a private group holding its single stack, Steps. Undo and redo actions come from Group.createUndoAction and createRedoAction with the prefixes "Undo" and "Redo". Since a prefix without %1 gets a space and the step's text appended, the naming logic in the window can go away. Holding the history then means calling setActive(false) on the stack. The group's actions drop to disabled on their own, and stack changes during the hold cannot turn them back on. The group also connects triggered to its own undo and redo, which would move the stack without writing. So I disconnect triggered from the group, and the window connects its own handler that goes through Undo or Redo. I still need to check that Qt makes that connection with the group as receiver, so that disconnect(action, &QAction::triggered, &group, nullptr) actually removes it.

The hold is an RAII object, THold, that counts: the first one deactivates the stack and the last one reactivates it, so nested holds behave. It is move-only, and a moved-from hold carries a null history so its destructor does nothing. That lets it live inside TGlowDragging, which sits in a std::optional: emplace takes the hold and reset releases it. EndGlowDrag no longer touches the actions. Hold() is [[nodiscard]] so a discarded temporary does not silently release at once. Make keeps pushing while held.

Because the window can no longer read undoText before the move, TStepRun gains a Step string, set from the command's text after Write and before the stack moves. It is set even on failure, and it stays empty when there was nothing to undo or redo, in which case Rewrite shows nothing. The two aggregate initialisers of TStepRun need the extra field. Undo and Redo in the window collapse into a single Rewrite(TMove). A Clear method empties the stack for opening another model, and I still need to check where that opening happens so it gets called there. Any reader of Stack becomes a call to the const accessor Stack().

Tests should cover several things. Both actions must be disabled while a hold is alive, including after a Make during the hold, and enabled again only when the last of two holds is dropped. A moved hold must release exactly once. The action text must read "Undo " plus the step's name, or plain "Undo" when there is none. A failed write must leave the stack index unchanged while still reporting Step. Triggering an action must write through the history rather than only moving the stack. After Clear, both actions must be off.